Every evaluation of a block or paren pushes a call frame of its own, as if it were a call. That makes plain blocks cost a frame push and pop each time, and deeply nested blocks run into the frame stack's limit rather than the evaluator's depth bound. Those frames probably also show up in stack traces as entries that are not calls. Blocks should be evaluated without a frame: traces should list only real calls, and deep nesting should meet the recursion depth bound. While in this path, setting up a call's arguments, unused refinement slots and trailing cells should cost less.

Right now `eval_block_from` opens with `stack::mark(words::word.body, stack::kEval, stack::Origin::interpreter)`. Every block and paren evaluation therefore pushes a frame. The frame presumably sets `stack::arguments` to the result slot, because the catch path restores `stack::arguments = result`. On the way out the function calls `unwind_plain` or `unwind_keep_plain`. The quick paths, `quick_run` and `trivial_value`, have to copy that evaluation's preconditions to stay unobservable. So each of them also tests `stack::frame_top >= stack::frame_limit`.

The frame does nothing a block needs. A block is not a call. Non-local exits should find their targets among the calls, loops and guards around it, not at a `kEval` marker. Before I drop it, I still need to check that no code searches the frame stack for `kEval` frames or for the `body` word. The frame costs a push and a pop on the hottest path in the evaluator. It also makes the frame limit, rather than `kMaxDepth`, the first bound that deep paren nesting hits.

My plan is to remove the mark and keep the rest of the function's shape. `DepthGuard` still counts one level, and the result slot and code cell still go on the data stack with the existing single room test. I capture `stack::arguments` on entry so the catch path can restore the caller's base instead of `result`. I keep `level = stack::frame_top` for `unroll_to`, which still trims any frames that calls inside the block left behind. The exit becomes one store: `top` goes to `result + 1` on normal completion and back to `result` otherwise. I expect that matches what `unwind_keep_plain` and `unwind_plain` did relative to the result slot, but I should confirm it. Once the frame is gone, the `frame_limit` test in `quick_run` and `trivial_value` no longer mirrors anything the full path could raise, so it goes. The comments need the same update: they now talk about the depth level, result slot, code cell and position instead of "a frame", and `quick_body` describes running the body "in place".

I'm also tightening two small things in call setup. In `gather`, the trailing `rest` cells (none or logic false per `false_cells`) are each pushed with their own bounds check. I'll test the room once with `stack::top + rest < stack::end` and write them directly. When room is short, I fall back to the existing per-cell pushes, so the raise happens exactly where it did before. For `Refinements::reset`, the common case fits `kInline`. There I can fill the whole inline array with `memset` of 0xFF, which gives -1 for each `int32_t`, as a fixed-size store. The heap case keeps `fill_n` and returns early. Filling beyond `count` in the inline array is harmless because only the first `count` entries are read.

On edge cases: a throw out of a block nested inside a function must leave `stack::arguments` pointing at that function's arguments, not at a stale slot. Argument access after a nested block returns must be unchanged, and that now holds because no frame moves the base, which stays the caller's. A halt or trace arriving mid-block has to behave the same, because the quick paths still defer to the full evaluation in those cases.

Tests should cover several things. Deeply nested parens or blocks should fail on the depth bound, not on frame exhaustion. A stack trace taken inside nested blocks should list only the calls. An error thrown and caught across nested blocks inside a function should leave its arguments readable. A function with many refinements, more than the inline room, should still see them all absent. A call made with the data stack nearly full should still raise the same stack overflow.